Track headers are tied to the track records in the show document: the document builds them through a factory and each track carries its own header. This puts widget concerns into the document, and tests have to reach a header through the track. The header column should keep one header per row itself, follow tracks being added, removed, moved, changed and reset, and keep showing each row's current track. The window's own tests should cover this: new tracks get headers, deleted ones lose them, and the tracks below move up renumbered.

Today the header column only re-lays out its children when the document adds, removes or moves tracks, or resets. The headers themselves belong to the track records: the document builds them through `HeaderFactory`, and code finds a frame with `TrackHeaderColumn::FrameOf(Doc().Track(n))`. A slot also asks `Doc.NumberOf(this)` for its row. So the document has to know about widgets, and a header's row is whatever the document says about its track. The old test shows this. It builds a bare column, a hand-written `ITrackCommandHost` with a lane height of 41, and a factory that adds frames to a layout, just to get headers at all.

I want the column to own its rows. It should keep a list of slots, one per track. On `TracksAdded` and `TracksRemoved` it inserts or erases slots in that range. On `TracksMoved` and `TrackChanged` it leaves the widgets where they are and has the built frames re-show whichever track now sits in their rows. After a bulk update's `Reset`, the list may be a different one, so the column resizes its rows to the track count and shows every field again. A slot then finds its row by looking itself up in the column, not in the document. Moving widgets to follow a moved track would fight the layout. Re-showing the fields in place is simpler and matches how the lanes already work.

The ranges need care. Added ranges are clamped into the row list. Removed ranges are clipped to the existing rows. Showing is limited to both the track count and the row count, so a signal that arrives while the two differ does not index past the end. Lookups by a row that no longer exists should give null. Every test that reached a frame through `FrameOf` must switch to asking the window's header column by row number. That covers several window and timeline fixtures plus the project-language check.

The old standalone test moves into the track-editing window fixture, where the real window supplies the column and the lane height. It should pin down several things. Three new tracks give three frames. The third frame reads "003" and is one lane high. Arming and setting output 0 show up, and the "All" label follows a language change. After selecting and deleting track 2, only two frames remain and row 3 returns null. Row 2 reads "2" and "Track 3", shows "All" and is armed. Removing all tracks leaves no frames.